Registry string values reach us only as ANSI text in the code page. Any character the code page cannot hold is lost when a value is read, changed and written back. The uninstall record needs to restore values exactly as they were. Install and uninstall code that edits a string value must keep every character of it.

I want a way to read and write string values as the hive actually stores them, in UTF-16LE, so that nothing is lost on a round trip. The existing ANSI reads and writes should keep working as they do now.

Today RegistryKey::QueryValue opens the prefix, returns kErrFileNotFound for the users root, and finds the key. It looks up the widened name. If the value is missing and the key has a 32-bit twin, it falls back to the twin. It then hands the HiveValue through ToApi, which probably turns UTF-16 string data into ANSI bytes. SetValue does the reverse through FromApi inside Modify. The hive itself holds the full UTF-16LE text. The loss happens only in that ToApi/FromApi conversion. So the fix is to offer a second pair of calls that skip the conversion for the data while keeping the name ANSI.

I could add a flag to QueryValue, but the two contracts differ in what Data means for string types. Separate QueryStoredValue and SetStoredValue make that plain in the header, and the RegValue comment should say so. To avoid copying the lookup, I move the whole search into a RegistryKeyImpl::FindValue helper: prefix, users-root refusal, key lookup and twin fallback. It returns the HiveValue pointer or the error. QueryValue then becomes FindValue plus ToApi. QueryStoredValue is FindValue plus a RegValue built from Narrow(V->Name), V->Type and V->Data unchanged. SetStoredValue mirrors SetValue but builds the HiveValue directly from Widen(Value.Name), Type and Data, with Changed set to true.

Several edge cases belong to the callers. The caller must supply the NUL terminator in stored data. A twin error during the fallback is ignored, as it was before. Non-string types carry the same bytes through both paths. Upstream, the install wrapper gains matching TRegistryCalls virtuals so tests can refuse them, and a ReadUnicodeText/WriteUnicodeText pair. That pair has to reject data it cannot write back whole: an odd byte count, text after the first NUL, or an unpaired surrogate. It raises ERegistryError naming the value and its key instead of silently dropping characters.

Tests should pin down several things. A value whose characters lie outside the code page must round-trip byte-for-byte through SetStoredValue and QueryStoredValue. QueryStoredValue must find a value that exists only in the 32-bit twin. A missing value or key must give the same errors QueryValue gives. Plain QueryValue must keep returning the ANSI form of the same data. The test helpers for writing stored text and reading raw stored data support exactly these checks.